The agenda never brings up reminders. An appointment can be marked to warn some minutes, hours or days ahead, but nothing ever appears when that time comes. Open agenda windows should show due reminders and let the user dismiss them or snooze them. Doing so must not make the appointment count as changed elsewhere.

Appointments already carry AVISO, AVISAR_CON, AVISAR_UNIDADES and SNOOZETIME in AGENDA, but nothing in the agenda data layer reads them. The header offers listing and insertion calls and no way to ask which reminders are due. So I am declaring a small reminder record plus three calls. One query takes a given instant, so a test can pin the clock. The other two are a dismiss and a snooze. The agenda window will poll the query on a timer and whenever it is shown.

Selection works like this. AVISO must be 1. The start minus the advance must be at or before `ahora`, using minutes, hours or days for units 0, 1 and 2. Any snooze must not lie past `ahora`. The start must be no more than an hour ago. Results are ordered by start, then by id. The SQL window stays bounded by the start index, reaching a week ahead with a day's slack. Dismissing and snoozing only write AVISO or SNOOZETIME and leave REVISION alone. Otherwise another workstation holding the appointment would see its save refused as changed by someone else.

A test should cover several cases:
- the advance in each of the three units
- an appointment that is not yet due
- AVISO 0
- an active snooze and one that has lapsed
- an appointment started long ago
- the order of results
- REVISION unchanged after dismissing